The volume errors given for a budget of 3D differences are wrong today. A 3D cell's height is built from several neighbouring 2D cells, so neighbouring 3D cells share those 2D errors. Summing the 3D cells as though each erred on its own misstates the error of every row. The wanted outcome is that each 3D row's error comes from the errors of the 2D cells under it, each weighted by how much it enters the row. The 2D budgets should keep their current errors.

At present the budget rows gather, cell by cell, what the three models of volume_error.h need: a cell's error and its area. A 3D difference is counted exactly like a 2D one, as budget_count_tested does. That is why shared 2D cells are counted as independent. The propagation itself lives in error_propagation.h. It is fed line by line, and for each cell it needs to know which 3D rows the cell belongs to. So the budget must expose its rows by number: 0 negative, 1 positive, 2 zero, 3 to 5 the level-of-detection rows, 6 all, and BUDGET_ROW_COUNT = 7 in total. A new count function, budget_count_3D, counts the cell with its tested detection and writes its three row numbers (sign, test, net) into slots. Each number is offset by first_slot, so that several 3D budgets can share one propagation.

Once the propagation is complete, budget_take_propagated copies the propagated sums into the row errors. I keep sigma_d, the cell's own 2D error, in the RMS that feeds the spatially correlated model; NaN means the cell has none. The caller has to fill one line of slots per input line, pass border lines with no rows, and handle a result that holds only 3D cells. A test should pin down a known case: on a uniform field, the uncorrelated error of a 3D row should equal the square root of the sum of (W_k sigma_d)², W_k being the cell area times cell k's 3D weights. The fully correlated error should equal sum_k W_k sigma_d. The 2D rows should stay as they are.